Every plug-in test in a suite writes its INI file and log into one folder named after the suite alone, so tests of the same suite share one folder, and those folders stay behind after every run. When a test fails, nothing says where its files are. Each test should get a folder of its own, named so that parameterized tests work too. The folder should be removed when the test passes, and kept and printed when it fails. The helpers' waits should use the project's common hang limit rather than their own fixed five seconds.

Today `PluginFixture::FolderName` returns only the test suite's name, so every test of a suite writes into the same folder and reads whatever the previous test left there. `WaveRtPlugin` overrides it only to turn the '/' of parameterized suite names into '_'. `TearDown` quits the module and calls `SimKs_SetProcessPath(NULL)` and `SimKs_Reset`, but leaves the folder alone. `WriteAll` gives up after a fixed 5000 ms. `WaitConsumed` has its own `Sleep(5)` polling loop and also defaults to 5000.

I'll move the default `FolderName` out of the header into the source file. It will join the suite's and the test's names with "_" and replace every '/' with '_'. That makes the `WaveRtPlugin` override redundant, so it goes. The header comment should say why a '.' must not appear: the INI file's name ends at the path's first '.'. At the end of `TearDown`, after the module has quit and the platform is reset, I'll check `HasFailure()`. If the test failed, I print the folder so someone can inspect the INI and log. Otherwise I delete it. I could clear the folder in `SetUp` instead, but that would leave every run's files on disk and would not point at the failing test's files.

The deletion becomes a free function, `RemoveFolder`. It lists `path\*` with `FindFirstFileA`/`FindNextFileA`, deletes each entry that is not a directory, and then calls `RemoveDirectoryA`. Subfolders are not touched, so if one exists the folder stays, which fits "removed when it is then empty". For the waits, `WriteAll` uses `kHangMs`, and `WaitConsumed` becomes a `WaitUntil` call, both from the waits header, with `kHangMs` as its default. The predicate must keep the old exit rule: it is true when `SimKs_GetStream` fails or `ConsumedBytes` reaches `count`. I'll also add `Widen24`, which puts each packed 24-bit sample into a 32-bit container as 0, b0, b1, b2 and drops a trailing partial sample, so tests can compare against what the device takes.

Tests should check four things. Two tests in one suite get distinct folders. A passing test leaves no folder. A failing test's folder remains and its path is printed. `Widen24` produces four bytes per three input bytes and ignores a leftover of one or two bytes.